The model picker menu ignores the interface language. Its search placeholder, the tooltips on the add, edit, done-editing and delete buttons, the "no matching model" note, and the whole delete-confirmation dialog (title, message, Cancel and Delete buttons) always appear in Chinese, even when the rest of the app is set to another language. Users who do not read Chinese cannot tell what these controls do or what they are confirming before deleting a model profile. The menu should follow the selected language like the other translated parts of the interface.

Every user-facing string in `open_model_menu`, `set_edit_mode`, `rebuild_model_list` and `confirm_delete_profile` is currently a Chinese literal, and all but the confirmation message are passed straight to `QString::fromUtf8`. The worst case is the confirmation message, which is built by concatenating `"确定要删除模型 '"`, the profile name and a trailing sentence, then handing the result to `qs`. No language setting can affect any of these, so the menu stays Chinese while the surrounding UI switches languages.

The project already has a translation helper, `t`, which takes a key, an optional fallback and a map of named parameters. I route each string through it and wrap the result in `qs`. I group the new keys under `model_menu.`: `search`, `add`, `edit`, `done`, `none`, `delete`, `confirm_delete_title` and `confirm_delete_text`. Each except `confirm_delete_text` takes the current Chinese text as its fallback, so a missing catalog entry still produces the same Chinese wording as before. The dialog's Cancel and Delete buttons should reuse the generic `dialog.cancel` and `dialog.delete` keys rather than add menu-specific copies. I call those without a fallback, so I still need to confirm that both keys exist in every locale. If one does not, the button would probably show something unhelpful.

The confirmation text needs its own approach. Keeping the concatenation would lock the word order to Chinese grammar, and other languages place the name differently. So the whole sentence belongs in the catalog with a `{name}` placeholder, and the profile name goes in through the parameter map. The in-code fallback is only `{name}`, which means every locale's catalog, Chinese included, has to carry the full sentence. Otherwise the dialog would show nothing but the bare profile name. Adding these entries to each translation file is the main piece of work outside this file, and I need to check how those files are organised.

`set_edit_mode` switches the edit button's tooltip between two states. I pick between the `done` and `edit` translations with the same `on` condition as before, so the toggle behaves exactly as it does now. The edit button's tooltip also has to use the same `edit` key when the menu first opens, or the text would change the first time the user toggles editing. The dialog title and the bold heading label both show the same text, so they share `confirm_delete_title`. The glyph button labels (`+`, the pencil, the check mark, the cross) are symbols, not words, so they stay as they are.

Several other places are moving off hard-coded Chinese in the same way. The sidebar's rename and delete failure snackbars get keys like `sidebar.delete_failed` with an `{error}` parameter. The thinking-started system message switches to `chat.thinking_started`. That is the same placeholder pattern I am using here, so the approach is consistent with the rest of the project.

A test should set a non-Chinese language and open the model menu. It should check that the search field's placeholder, the add, edit and delete tooltips, and the empty-filter label are the translated strings, not Chinese and not raw key names. It should also toggle edit mode and confirm the tooltip flips to the done text and back. Finally it should open the delete confirmation for a profile with a distinctive name and check that the message label contains that name inside a translated sentence, and that the cancel and delete buttons carry translated text. The object names `model_search`, `model_none`, `cancel` and `delete` make these widgets easy to find in the test.